The test helper that cuts a kelvanefs mount's connection reads /proc/self/mountinfo itself, pulls out the device minor and writes to /sys/fs/fuse/connections/<minor>/abort. This repeats mount-table parsing and abort logic that the platform layer also needs. The helper should find the mount and abort it through shared platform code, so there is one place that parses the table and does the abort.

Right now abortConnectionAt opens /proc/self/mountinfo by hand and splits each line into id, parent, device, root and mount point. It keeps a line when the mount point string matches and the line contains " - fuse.kelvanefs ", then writes "1" into the abort file named by the device minor. The isKelvanefsMountAt just below already goes through platform::MountTable::read("/proc") and compares entry.mountPoint and entry.fsType, so the test file parses the same table two ways. Now that platform/FuseConnection.h provides abortFuseConnection for a mount-table entry, I'll rewrite the helper to walk MountTable entries with the same test isKelvanefsMountAt uses and pass each match to that function. I'm moving the helper below isKelvanefsMountAt so the two lookups sit together.

On edge cases: if MountTable::read fails, the helper does nothing, just as the old loop did when the file could not be read. If several kelvanefs entries sit at the point, every one is aborted, as before. I throw away abortFuseConnection's result with (void) because callers check afterwards that the mount has gone dead. I still need to confirm that the platform function reads the device minor the same way the old parsing did, and that the tests calling this helper still see the connection drop when they run as root.